On first start, the form fills its path fields from the saved settings and puts "1" in each sheet, row and column field. Today it reaches those fields through the tables' accessors and a positional list, with comments naming each one. If that list's order ever changes, the wrong field gets the value and nothing complains. The startup fill should address each field by its designer name, the same names the tests and the other name-based lookup use, so a mismatch fails loudly with an invalid_argument error instead of silently filling the wrong box.

Right now formLoad sets the two path fields through table1_->pathField() and table2_->pathField(). It then takes numberFieldsInResetOrder() from each table and hands elements 0 to 4 to a small lambda that writes "1" into each. The only record of which field is which is a trailing comment such as "// txtRowTo1". The startup steps depend on that reset order staying the same as the order the comments claim. A reorder in the table class would quietly break the first-start defaults. Meanwhile, fieldText already looks fields up by object name with findChild and throws std::invalid_argument for an unknown name. So name-based lookup already exists, but only for reading.

I'll pull the lookup out into a private const member that returns a QLineEdit& and keeps the same throw and message. fieldText then becomes a thin wrapper over it. The fill lambda takes a std::string_view name instead of a pointer, and each call names the field directly: "txtSheet1" through "txtColumnFrom2", while the path steps name "Text1" and "Text2". The step numbers stay exactly as they are, so the trap's numbering doesn't move. I could have added named accessors on the table class, but that spreads per-field API over another class. The designer names are already the shared vocabulary that the test helper field(*window, "Text1") relies on.

One edge case: the lookup now runs inside trap.step, so an unknown name throws inside the step body. How the trap reports an exception there still needs a check. The call to numberFieldsInResetOrder disappears from formLoad. That method probably still has other callers, such as the reset path, but I should check before deciding whether it stays. The header needs the new declaration, with a short doc comment about the exception, plus the <string> and <string_view> includes. Returning a non-const reference from a const member is fine, because findChild is const and the widget lives outside the object's logical state.

The FirstStartFillsTheFields test should pin down that Text1 and Text2 start empty when nothing is saved, and that each numeric field reads "1". Separately, the icon assertion should check that the icon actually renders a pixmap at 32×32, not only that the QIcon is non-null. A non-null icon can still point at a missing resource.